Code that builds a sheet from an existing workbook has no direct way to put a complete cell, with its value, formula and style together, into a sheet, or to add a picture with all of its saved settings such as scaling. It has to go through piecemeal setters that cannot carry everything. Loading should be able to rebuild cells and pictures as they were, while bad styles, cells and picture data are still refused.

Today cells are set through setValue, setFormula and clearContents. Pictures go in through insertPictureData, which checks the cell, runs identifyPicture on the bytes and then builds a Picture from only row, col, info, data and name. A loader, probably the workbook reader that is gaining a maxCells limit in ReadLimits, needs to store a Cell whole and a Picture with its scale. So I am adding setCell. It refuses an invalid position or a style index that is not below book_->formatCount(), and it strips one leading '=' from the formula, the same way formulas are kept elsewhere. It then writes through cellForWrite and calls dropIfBare, so an empty, unstyled cell does not linger.

For pictures, I will move the checks into addPicture and make insertPictureData build the Picture and delegate to it, so both paths validate the same way and return the same error text. info is always taken from identifyPicture on the data, never trusted from the caller. Stored scale factors may be garbage, so if either scale is not greater than 0, which also covers NaN, or is above 100, I reset both to 1. Tests should cover: setCell refusing a style equal to formatCount(); '=' stripping; a bare cell being dropped; addPicture overwriting a caller-supplied info; scale resets for 0, negative, NaN and 101 but not 100; and insertPictureData behaving as before.